The quit-time save tests for the program library, and their siblings for the snapshot file and the sound pad, fake a failing write by making the folder read-only. When the tests run as a user who ignores file modes, such as root in a container, they skip themselves. They also only check that the message starts with "could not be saved: ", so the reason the user reads is never checked. I want these tests to run for every user, to fail the write on purpose, and to check the exact message: the file that failed and why it failed.

Right now the library test calls FileModeOverride::dropForThisProcess and then chmods the temporary preferences folder to read and execute only. It opens a probe file to see whether the mode actually holds and calls GTEST_SKIP if it does not. After QuitApp it restores the permissions. The chmod depends on the user and the file system, so the test is either skipped or it leaks state when an assertion fails before the restore. Because the OS picks the failure reason, the test can only check the line prefix after splitting the text on newlines. It never checks which reason was reported.

I want to inject the failure at the write itself. A FailingWrites guard takes a reason string and a predicate on the path. It lives for the whole scope and undoes itself when it goes away, so there is no permission restore to forget. I give it "No space left on device" and a predicate that matches paths ending in kStore. Only the library store fails, and any other file written at quit still behaves normally. That lets me replace the prefix check with an exact equality on the second prompt: "\"vovazeas1lib.ini\" could not be saved: No space left on device". It pins down both that exactly one save failed and that the reason is passed through unchanged. The old store content still has to equal the old bytes, and the prompt count stays at two: the yes/no question plus the message. The test name no longer mentions a read-only folder.

The same change applies to the other users of FileModeOverride. The sound pad quit test uses a predicate on kPadFile and checks the reason. The snapshot window save wraps the guard in a block and also asserts that no temporary file is left behind in the folder. Any remaining includes of FileModeOverride need a look so that the header can go.